Building a large grid is slow. A ZR1 grid is about 240 KB, and its fresh cell memory is handed over by the system one page at a time, so the first fill pays a page fault per page. Print-all and the window build grids one after another, so the cost repeats. A grid's cell storage should come with all its pages ready at once.

Today Grid keeps its cells in a plain std::vector<Slot>. TakeCells reuses the thread's spare vector when its capacity is enough. Otherwise it allocates new storage and fills it with assign(count, Slot{}). When the memory is new at this size, each page faults on first touch during that fill. The spare only helps after a grid at least as large has been left behind, and LeaveCells keeps a vector only when it is larger than the current spare and within MostSpareBytes. So the first grid, and any growth past the spare, still pays the faults. I'd rather fix the allocation itself than rely more on reuse.

My plan is a Cells alias over std::vector with the PrefaultedAllocator from core/catalog/prefaulted_memory.h, used for m_cells, the spare Holder, TakeCells, LeaveCells, SpareCells and the local in Resize. Since every use takes the same alias, swap and move between the spare and grids keep working. I need to check that the allocator compares equal and is stateless, so swap stays legal. A test should pin down that the cell contents after Resize and the spare reuse behaviour are unchanged.